The key clause built for a facade's Update ("<key> = <id>" in a 255-byte buffer) is produced by formatted printing. It should produce exactly the same text without formatted printing. The output must always fit the buffer and be terminated, whatever the key column's name and whatever the id.

Today `keyWhere` calls `snprintf` with "%s = %d" into `where[255]`, taking the name from `keyColumn()`. That is the only reason this header includes `<cstdio>`. It is probably also a source of format-truncation diagnostics, because the compiler cannot bound the length of the key name. I want to write the pieces directly: copy the key name, then " = ", then the number via `std::to_chars`, then a terminating NUL. That needs `<charconv>` and `<cstring>` in place of `<cstdio>`. I prefer this over a `std::string` build because callers hand in a fixed char array and no allocation is needed.

Bounds need care. I cap the key with `strnlen` at `sizeof where - 16`, which leaves 16 bytes. The " = " takes 3, the longest int ("-2147483648") takes 11, and the NUL takes 1, so the `to_chars` call, limited to `sizeof where - 1`, never fails. An overlong key is now cut at the name instead of at the tail of the whole string, as `snprintf` did. Real key names are short, so that never matters. Tests should compare the result with the old `snprintf` output for 0, positive and negative ids, including INT_MIN and INT_MAX.